When a cell button in an editable grid is pressed and the grid loses focus before the mouse comes up, the button can stay drawn down. The later release can still click it. What is wanted is that losing focus lifts the button, lets go of the mouse capture, and makes the later release click nothing. Buttons should never be left stuck or fire without the user meaning to.

Today a press on a cell button in an editable grid (goEditing) marks the cell's graphic as down (CellBoolean true) and holds the mouse, and the release over it clicks through OnButtonClick. An existing test covers that. Nothing I know of ties this pressed state to the focus. If WM_KILLFOCUS arrives in between, for example because another window takes focus, the graphic probably stays down and the capture stays on the grid. Then the release still reaches the button logic and fires a click the user no longer means. The fix belongs in the grid's focus-loss handling: clear the pressed button state and release the capture there, so the release no longer counts as a click. I still need to check how the kill-focus path interacts with the inplace-edit hiding work, which deliberately treats a temporary focus loss during validation as no exit.

The test should press in the middle of ButtonRect(2, 3) and assert the cell is down. Then it sends WM_KILLFOCUS through Perform. It pins three things: CellBoolean is false, GetCapture() is no longer the grid, and the following release leaves the click count at zero. Perform and the message constants need the messaging header included.